The form tests check that an operation throws by hand: a try block, a catch, then an ADD_FAILURE when nothing was thrown. This takes many lines per case and hides what is being checked. When the error text is wrong, the report shows only a bare string comparison. It does not say that the thrown error came out wrong. The checks on refusing to make a visible form modal, and on refusing the form as its own active control, should each state in one assertion what must be thrown and, where it matters, with which message.

Right now ShowModalRefusesAVisibleFormAndAModalCloseCanBeRefused calls ShowModal on a shown dialog inside a try block. It catches EInvalidOperation and compares e.Message with "Cannot make a visible window modal". If nothing is thrown, it adds a failure. ActiveControlGetsTheFocusAndKeyPreviewSeesKeysFirst does the same for SetActiveControl(f.get()) with an empty catch. Neither has a bug. The shape is noisy, though, and it differs from how other test files are moving to express expected exceptions.

For the modal case the message matters, so I use gmock's ThrowsMessage<EInvalidOperation> with StrEq on the text. That means including gmock/gmock.h and adding using declarations for StrEq and ThrowsMessage. ThrowsMessage matches against what(). The old check read e.Message, so I have to make sure what() returns that same text for EInvalidOperation. If it does not, the assertion fails even though the right error is thrown. ShowModal returns a result, so the call goes in a lambda that casts it to void, which keeps any nodiscard warning away. The form-as-active-control case only cares about the exception type, so plain EXPECT_THROW with a streamed note is enough. A matcher would add nothing there.

The rest of each test stays as it is: the Hide, the OnCloseQuery counting, and the focus checks after SetActiveControl(second). The test binary also has to link gmock for the new include. The tests should still pin down three things: the exact message for the visible-window case, that a wrong exception type or no exception fails, and that execution continues afterwards rather than aborting the test.